The toolbar's layout and visibility live outside the settings record. The main window reads and writes the "Toolbar" section of the settings file directly, with its own section and key names and its own defaults. The toolbar settings should load and reset together with the other settings. A change of layout or visibility should still be stored on its own at once, and the full save should not write the toolbar keys.

Today FormCreate calls ReadIniInteger(SectionToolbar, KeyLayout, 3) and ReadIniBool(SectionToolbar, KeyVisible, true). The toolbar actions call WriteIniInteger and WriteIniBool with names kept in an anonymous namespace in the window's file. That leaves a second home for keys and defaults beside TSettings. I am moving ToolbarLayout (default 3) and ToolbarVisible (default true) into TSettings so ReadSettings covers them. SetDefaultSettings resets the whole record by assigning TSettings{} instead of listing each field. SaveSettings and WriteSettings still write only System, Flags and Mp3Flags. A toolbar change goes through SaveSettingOf, which takes the field's address and rewrites just that key while keeping the rest of the file. I prefer one address-keyed writer over a new pair of named functions, because the key table in Settings.cpp then stays the single place that knows section and key.

The test should pin several things. A missing section gives the defaults 3 and true. Section and key names match in any case, so [toolbar]/layout counts. Malformed values such as "x" or "maybe" keep the defaults. SaveSettings leaves out Layout. SaveSettingOf(&GlobalVars.ToolbarLayout) appends exactly "[Toolbar]\nLayout=1\n" and writes no Visible key.